ZipArchive::open and ZipArchive::read each repeat the same opening sequence for a part. They find it by name, read its header, refuse an encrypted entry, try to inflate it whole, and otherwise open it for streaming. The two copies already differ in a small way: read relies on a default whole-part limit, while open passes its own. Any later fix to how a part is located or checked would have to be made twice and could easily drift. I want one shared path for this, so both entry points report NotFound, Corrupt and Encrypted the same way.

Today both ZipArchive::open and ZipArchive::read start a part the same way. Each checks that m_zip exists and that unzLocateFile finds the name, returning NotFound otherwise. Each fetches the header with unzGetCurrentFileInfo64, returning Corrupt if that fails, and returns Encrypted when bit 0 of info.flag is set. Then each calls readWhole, and if readWhole declines, calls unzOpenCurrentFile, returning Corrupt if that fails. The only real difference is what follows. open records m_zip on the part and marks it streamed. read goes on to inflate the stream into out itself, starting from the declared size as a hint. read also calls readWhole without a limit and picks up the default kWholePartLimit, while open passes the wholeLimit its caller gave.

I want to pull the shared sequence into one file-local function in the anonymous namespace, next to readWhole. It takes the zip handle, name, cap and whole-part limit, plus an output string, the header and a streamed flag. It returns a ReadError and keeps the existing order of checks exactly. When it returns None, the streamed flag tells the caller which case it got: the data already sits in out, or the entry is open and waiting to be read. I considered having read go through open instead. But read is const and has no part object to fill, and open's part bookkeeping (m_cap, m_error, m_zip) does not belong in read. A helper that only locates, checks and starts the part fits both callers without dragging either one's state into the other.

While doing this I will drop readWhole's default argument. With the helper always passing a limit, the default would only hide which limit applies. read will pass kWholePartLimit explicitly, which is what it uses today, and open keeps passing its own wholeLimit. Any other caller of readWhole would now fail to compile without a limit, which is the intent, but I need to check whether there are any.

The edge cases are mostly about the streamed flag and part state. open already clears part.m_streamed before starting. The helper also sets the flag false on entry, so an early NotFound, Corrupt or Encrypted leaves it false, and part.m_zip is then only assigned when streaming really began. In read, out is cleared first as before. The early return fires when the result is not None or when the part was read whole, so the streaming loop only runs with an open current file. The header still comes back through info, so read keeps its declared-size hint. open still declares info, but only to hand it to the helper.

Nothing else should change in behaviour. The error values, the encrypted check and the point at which streaming starts stay as they are. Callers of open and read should not notice, though I still want to look over them to be sure none depended on the default argument.

Tests should drive both entry points through every outcome. A missing name should give NotFound. An entry with the encryption bit set should give Encrypted. A small deflated part should come back whole, with open reporting it as not streamed. A part too big for the whole-part limit, or stored, should stream through open and through read's own loop with the same bytes. A failed open should leave the part not streamed and with no handle.